Several test files each carry their own copy of the same routine that paints a small solid-colour image and encodes it as PNG bytes. Keeping these copies in step is tedious and they have already drifted apart, in pixel format for one. The tests should share one image helper.

In this fixture, pngBytes(QRgb) builds a 16×16 QImage in Format_ARGB32, fills it with the colour, and saves it as PNG through a QBuffer. The attachment view and attachments window tests do the same with Format_RGB32 and a QSize, the attachment view tests with a QColor as well. I want one helper in a support header, TestImages.h, next to TemporaryUserFolders.h, taking a size and a QColor: encodedImage. I keep pngBytes here as a one-line wrapper so fillLibrary and other callers stay untouched. The other test files include the header and call the helper or wrap it.

The edge case is alpha. This copy takes a QRgb and used an alpha-capable format, so I convert with QColor::fromRgba rather than the QColor(QRgb) constructor, which would drop the alpha channel. Whether the shared helper's image format keeps a translucent colour still needs a look. The existing tests that use these bytes should pass unchanged. It is worth checking that the encoded bytes decode back to the right size and colour.